The HTTP/1 and HTTP/2 session tests each carry their own copy of the same scaffolding: a gate that parks handlers until released, a counter of live handler frames, the fake service's fault routes (/status, /empty-read, /park), and the loopback harness that accepts on a strand, runs a client scenario and checks that both sides finished. The copies have already drifted apart. I want one shared definition that both suites use, so the two protocols are tested against the same fault behaviour. I also want the HTTP/1 fixture to tear down without leaving pending frames that point into a service already destroyed.

Today the HTTP/1 session test defines its own Gate, whose wait() counts entries, returns at once when the gate is open, and otherwise parks on a steady_timer set to time_point::max() until release() cancels it. It also defines Live, an RAII counter of handler frames. FakeService::handle answers /status by parsing the query into a status code, /empty-read with a zero-length read_some, and /park by draining the body and then waiting on the gate twice. run() builds an acceptor on loopback, spawns the server coroutine on a strand and the client on the io_context, uses a rethrowing completion, runs the loop for up to 10s, and then checks two flags: scenario_done and the member served_. The HTTP/2 test file holds near-identical copies of all of this.

The copies have drifted. HTTP/1's /park reads the body before parking and returns the text "parked". HTTP/2's never reads the body and returns a bare 200. The Gate comments differ too. Any fix to one copy has to be made by hand in the other. I will move Gate, Live, the three fault routes and the loopback runner into a shared test-support header. Both files then bring Gate and Live in with using-declarations and forward to the shared fault route from handle(), returning early when it answers. /hello and /throw stay local because they are specific to each suite.

I considered two lighter options. One is sharing only the Gate and leaving the harness duplicated. The other is a common base fixture class. I prefer a free run_loopback(io, server, client, budget) that takes the server coroutine (given the accepted Socket), the client coroutine (given the connected tcp::socket) and a time budget, and returns whether each side finished. Each fixture keeps control over what the server side does. HTTP/1 picks serve_http1 or serve_connection depending on already_read. HTTP/2 reads a prefix before serve_http2 and records state after it returns. A base fixture would force both suites into one shape. With the runner reporting both flags, the served_ member disappears from the HTTP/1 fixture. The EXPECT_TRUE checks and the message "the session did not return after the client left" stay as they are.

Sharing /park means HTTP/1 and HTTP/2 must agree on one behaviour. Whatever the shared route does, I still need to check each HTTP/1 test that uses /park. Those tests may rely on the body being drained first, or on the "parked" text. The invariant that a cancelled handler never enters the second wait has to survive the merge, since tests probably assert it through Gate::entered.

There is also a teardown-order problem. io_ is currently declared before service_, so it is destroyed after the fake. Frames still pending inside io_ reference the fake's gate and probably its live-handler counter. When they are finally destroyed, Live's destructor or the gate bookkeeping can touch freed memory. Declaring io_ last makes it go first, so its frames unwind while FakeService is still alive. I will add a comment saying why the order matters, because it is easy to undo by accident.

Tests to pin down: the existing HTTP/1 fault and cancellation tests should pass unchanged against the shared routes, and the same goes for HTTP/2. A test that leaves a handler parked at the end should tear down cleanly under a sanitizer now that io_ is destroyed first. The runner should also still report a session that fails to return within the 10s budget as not served.